When an account has course-selling permission, the broadcast configuration dialog should open on the Class tab by default instead of Normal. The end-to-end go-live tests drive this dialog and need to keep working with that account once Class becomes the first tab.

In goLive and in the director panel's broadcast-button test, the AirConfigDialog driver clicks buttonNormal right away and types a title into textEditTitle. This assumes the dialog opens on Normal and accepts input at once. Once accounts with course_pay start on LiveKind::Class, the dialog opens on the Class tab. It probably stays disabled while the course list loads, so an immediate click on buttonNormal could land on a disabled widget and be ignored. The title would then go into the wrong mode.

I could drop the buttonNormal click, but these flows are meant to start a normal broadcast. So I keep the click and first wait with lmrWaitFor until d->isEnabled() is true. That follows the real user path of waiting for the dialog to unlock, and it does not depend on timing. The permission unit test elsewhere now checks that liveKind() starts as Class and no longer clicks buttonClass. Any other tests that drive this dialog with the same account probably need the same wait, and I still need to check them.